Scrollback in the main display, channel windows and popups keeps growing with server output and has no memory cap that the user can set. Long sessions should drop their oldest lines once a budget from the system config is reached, with the budget set per install.

Right now the main display is created lazily in xirr_mw::main_display() and takes only a font and the URL opener. Nothing in this spot tells the display core how much scrollback it may keep. The core gains a static, process-wide budget in set_scrollback_budget, which defaults to default_scrollback_budget. The config gains scrollback_budget_mb, which accepts 16 to 4096 MB and defaults to 1024. So the missing piece is to push the configured value into the core before any display exists. The first creation of the main display is a natural point: it runs once, and it comes before channel windows or popups can make their own displays. Because the budget is static, setting it once covers every display. This is simpler than passing the budget through each constructor.

I convert megabytes to bytes with a shift of 20, done on size_t so that 4096 MB does not overflow int. The config already refuses values outside the range, so no clamping is needed here. I should still check whether any display can be built before main_display(). The config test should pin down the bounds and that the value persists. The fuzz harness should pin down per-byte memory under a small budget and that the lines stay consistent after old lines are dropped.